The manifest parser rejects a pending-journal spec whose "transactions" or "past_end" value is above 64. That is too low to describe journals with many pending transactions. Larger counts, up to 4096, should be accepted so that such journals can be built and tested.

Right now the parser reads "transactions" and "past_end" through u32 with a maximum of 64, and "lists" with a maximum of 16. The later checks stay as they are: both transactions and lists must be at least 1, past_end must be below transactions, and past_end needs a nonzero sequence. To allow bigger journals I need to raise the cap on transactions and past_end to 4096. The lists cap and those checks stay untouched, so the relationships between the fields still hold.

With many more transactions the journal could hold more list entries than it has units. A reader would refuse a list longer than the journal's unit count. So the builder's encode also needs to take the unit count, jr.size / unit, and use the smaller of that and blhdr_size / 16 - 1 as the per-list block limit. It then throws "too many blocks for one list" instead of writing a journal a reader would reject. Tests should cover transactions = 4096 being accepted and 4097 being rejected, past_end near the new cap, and a small journal that hits the unit limit.